Several sources, including this file and various test helpers, do not match the project's current formatting rules. Wrapping, brace placement and include order are inconsistent. I want the code reformatted to the agreed style, with no change in behaviour, so that later diffs only show real edits.

In this file, the `MsgBox` call inside `ConExtensionConfirmada` wraps its title argument onto its own line even though it fits next to the button flags. `OlvidarCarpeta` is squeezed into a single-line body. The other files show the same pattern. There are one-liner functions like `PantallasDePrueba`, statements broken at a narrower width than the rules now allow, and at least one include list where `files/FrmAnalisis.h` comes before `files/Files.h`. The cause is probably that the formatter settings now allow a wider column limit, forbid short functions on one line, and sort includes.

I will run the formatter over the files rather than edit by hand, so the result is reproducible and the same everywhere. Every edit must be whitespace, line breaks or include order only. No token, string literal or condition may change. The `!= RES_SI` comparison and the message text in `ConExtensionConfirmada` must stay exactly as they are. No new test is needed. The existing suites, such as the `ComandosArchivo` tests that check the "ya existe" prompt text, should keep passing unchanged. That shows the reformat kept behaviour intact.